The convert command's help should match what convert does once `--to pak` builds each pack the way `import --from` does and once `--kind` and `--password` are offered. It should say which outputs split an archive's entries across threads, and which SOURCE files each of those two options applies to.

The summary in kConvertSummary currently says that archives, "and ranges of a large archive's entries", are converted on --jobs threads. That holds for png and bmp, where tasks of kEntriesPerTask entries share out one archive. A pack, though, is made whole per archive through the import path, so it cannot be split the same way. The text has to say the split is for png and bmp only. The summary also does not yet mention --kind or --password. --kind binds only the SOURCE files named directly, not archives found inside a folder, while --password covers every protected pack among the sources. I state both scopes in one closing sentence rather than in the option entries, which stay short.

Other work comes with it. Writing packs on several threads draws from RandomSource::program(), which needs a lock. A pak target that is its own source folder should be refused with "would be written over the source", using the now-shared fileIdentity. A test should check that each converted pack lists the same entries as new plus import --from.